Tests can't check which part of a window grabs a resize. The sizing-border logic sits in a private helper and only runs inside the mouse handlers. I want a way for tests to ask a window which edges a press at a given point would resize. Only the border of a resizable window should answer.

Right now the edge logic is a free function, edgesAt(QPoint, QSize), in an anonymous namespace in the implementation file. It compares the point against kSizingBorder on each side. It knows nothing about the window's chrome, so both mousePressEvent and mouseMoveEvent have to check chrome_ == Chrome::Resizable themselves. A test that wants to ask "does a press here resize?" would have to fake mouse events and watch for startSystemResize, which is awkward.

I'll make edgesAt a const public member taking only the point. It reads width() and height() and returns no edges unless chrome_ is Resizable. That puts the "only on a resizable window's border" rule in one place. mousePressEvent can then just test edges && windowHandle(). mouseMoveEvent keeps its early chrome check for the fallback to QWidget::mouseMoveEvent.

The header needs QPoint and Qt included. A test should cover a few cases:
- Corners give two edges.
- The interior gives none.
- The right and bottom comparisons use >= width() - kSizingBorder and >= height() - kSizingBorder.
- A Titled or fixed window gives no edges even at its corner.